When a file cannot be read, the program gives two of its own reasons, "File is larger than 256 MB" and "Not a regular file", in English only. Reasons that come from the system, like a directory error, can reach the user in their chosen language. Users running the program in Arabic or another language get a mix of languages. These two messages should be translatable and appear in the user's language.

In readWholeFile, most failure reasons come from systemErrorText, which turns an errno into text. EISDIR is one of them. Two reasons are the program's own: the too-large message used when st_size exceeds largestReadableFile, and the message for anything other than a directory that is not a regular file. Both are built with QStringLiteral, so the translation tools never see them and they always show in English. Other parts of the program already translate their messages through QCoreApplication::translate with a "quorvel::..." context, for example SitesFile and SiteDesigner. I'll do the same here under a "quorvel::Files" context and include QCoreApplication.

The reason is a plain QString that goes back to the caller, so translating it at the time it is made is enough. I don't need the TranslatableText pairing that project files use, because this text is shown to the user and not written to disk. The translation catalogs will need the two new source strings, probably after the extraction tool is run again. A test should check that, with a non-English catalog installed, reading a FIFO or an oversized file returns the translated reason.